The copy and compose presentations each carry their own copy of the rule for when a paint of the view must ask the frame loop for a frame. The two copies can drift apart. The rule should live in one place. The frame-asking calls should also have names that say what they do, matching across the loop, viewport, shapes and lights.

In TCopyPresentation::PaintView a paint asks for a frame when `!fits || (!asked && FLoop.State() == TFrameState::Due)`. The compose presentation tests the same thing twice, once in ChildPainted with `asked` and once in PaintView with `FUnpainted`. Each copy has its own long comment explaining the cases: first show or a new size or scale, or a frame that fell due while the view was hidden. The rule belongs to the loop, because it reads the loop's state. So I move it into a const member `PaintNeedsFrame(pictureFits, showsNewFrame)` on TFrameLoop and keep the explanation once, in the header. Each caller then passes whether its picture fits and whether this paint shows a new frame. For compose's PaintView, that flag is FUnpainted, since a frame the child still has to show counts as shown.

At the same time I rename `Request` to `RequestFrame` in the loop and at every caller. That includes the alarm and the texture feed. The viewport's `Invalidate` becomes `RequestWholeFrame`, and shapes call `RequestFrame` in place of `Repaint`. The behaviour must stay exactly the same. A test should pin down that a paint with a fitting picture that shows a new frame asks for nothing, even when a frame is due. A paint with a fitting picture, no new frame and a due state should ask once. A paint whose picture does not fit should ask in every case.